Every generated piece must be at least two minutes for the title and 150 s for a level. That makes tests of the generator slow. Tests should be able to ask for much shorter minimum lengths, while normal runs keep the current minimums unchanged.

Today requiredSeconds returns kTitleSeconds for piece 0. For a level it returns the larger of kLevelSeconds and 10 s per difference. generate uses that value both to decide whether a stamped piece is still current and, probably, as the length passed to makePiece. Because the floors are hard-coded constants, nothing calling generate can lower them. A test that renders even one level has to pay for a full-length piece.

I'll give Options two fields, levelSeconds and titleSeconds, defaulting to the constants. requiredSeconds takes them as parameters with the same defaults, so any other callers behave as before. generate passes its options through. I'm not lowering the constants under a test build, because a run-time option lets a test pick its own length.

The 10 s per difference rule stays, so a short level floor still yields at least 10 × diffCount seconds. A test should confirm three things: a low levelSeconds produces short pieces, the defaults match the old values, and the stamp check compares against the configured floor. That last point means a piece stamped with a short length is regenerated when the floor rises. The header comment, which still states the fixed minimums, needs a look.